Tag reading today yields only artist, title and track, and every reader flattens these straight into an "artist - title" caption. The album is never read. Playing a file should make its tag texts, album included, available as separate values to whatever needs them, not only as a caption.

This header declares `ReadTagLibBasics`, which fills a `TKTagBasics` holding Artist, Title and an unsigned Track. The APE, ID3, Vorbis and MP4 readers each collapse their results into a `TKTagCaption` right away, so the separate texts are lost before any caller sees them. Album is not read at all. Rather than keep two near-identical structs, I'll use the caption header's new `TKTags` (Title, Artist, Album, int Track) everywhere. I'll include that header here and change `ReadTagLibBasics` to fill it, also reading `tag->album()` and casting the track to int.

The caption is then built once from the texts via `CaptionOf`. Every caller of `TKTagBasics` has to switch over, including the Vorbis comment parser, which needs an ALBUM key, and the MP4 item reader, which needs ©alb. Tests should pin down that captions and tracks stay as before. They should also check that album now comes through for ID3, APE, Vorbis, MP4 and the TagLib fallback. One ID3 case needs care: when ID3v1 supplies the texts, the track still comes from ID3v2 if an ID3v2 tag exists.